The renderer's draw and teardown code has grown duplicated. Destroying a render context releases every uploaded texture with its own copy of a loop that already exists elsewhere in the file. The run drawer has two nearly identical software-drawing paths, one for plain copies and one for turned quads, each flushing and drawing in the same way. The long comment about windows of another size sits above the texture-releasing helper rather than the scaled-frame drawer it describes. I want each of these in one place, with the comment beside the code it explains. Nothing should render differently.

Right now `DestroyRenderContext` walks `context->textures` and calls `SDL_DestroyTexture` on each one that is set. `LetAllTexturesGo` does exactly that and also clears the map, but it is defined further down, next to the scaled-window code. I'll move it up beside `CreateWindowContext` and have `DestroyRenderContext` call it. The only difference is that the map also gets emptied during teardown. That doesn't matter because the context is about to go away. It does leave no dangling texture pointers behind if anything reads the map after this point.

Once the helper moves, the comment above its old spot is left describing nothing. That comment explains how a window of another size than the picture is drawn, so it belongs on `DrawScaledFrame`. I'll rewrite it there to name both routes. A software renderer draws on its own surface from `ScaledDrawingContext` and hands the window only the scaled parts that changed. A graphics device draws into a texture and copies the whole picture each frame.

In `DrawRun`, each quad first tries `PlainCopyOf`. If that matches and the blend is alpha or the tint is plain white, it gets the soft picture, flushes, calls `SoftBlit` and continues. Otherwise it tries `TurnedQuadOf` under the same tint condition, with the same flush, and calls `SoftTurnedQuad`, which can itself refuse. I'll compute `plain` once, and compute `turned` only when `plain` is false. Then there is one guarded block that flushes once. It blits when the quad is plain, and otherwise counts the quad as drawn only if `SoftTurnedQuad` succeeds.

I should check that the merged version behaves the same at the edges. When a quad is plain but the tint test fails, the old code fell through to the turned test. That test reads the same corner colours, so the tint and the outcome come out the same. The new code skips `TurnedQuadOf` here, and I expect that loses nothing. When the quad is plain but `SoftPictureFor` gives nothing, the old second branch asked again and got nothing again. When `SoftTurnedQuad` refuses, both versions fall through to the queued path with the drawing already flushed. One thing still needs a look: could `PlainCopyOf` return false after settling the tint, in a case `TurnedQuadOf` would then accept? The new code handles that, because it recomputes `tint` in `TurnedQuadOf` when the quad is not plain.

Alongside this, the corner-colour check that `PlainCopyOf` and `TurnedQuadOf` both repeat moves into one local helper. A clip-bounds helper is added next to it. `DrawTriangle` no longer moves its picture points in itself; its callers must already have called `MoveInLargest`. I need to make sure every caller of `DrawTriangle` does that first. If one doesn't, its picture points would not be moved in.

The render output is what the tests need to hold steady. I want a run that mixes plain copies, turned quads, tinted quads under additive blending, and quads with shaded corners, in both alpha and non-alpha blend. It should produce the same pixels before and after, including the fallback to SDL's own geometry when `SoftTurnedQuad` refuses. A test that creates and destroys a context holding textures, and checks that every texture is released, covers the teardown path.